The small calendar lets users move past the last month a date text can read back. Day numbers reach into 2073, but a date text carries only a two-digit year, so a day picked in 2073 comes back as 1973. Paging or stepping backwards can also wrap the shown month to years before the first day number. The calendar should stay between January 1984 and December 2072: opening it on a later day should pick 31 December 2072, and paging or stepping past either end should do nothing.

Right now `Show` only replaces day numbers that are not positive or are at or beyond `kNoDateFrom`, and `moveDays` clamps to `kNoDateFrom - 1`. Anything up to that limit is accepted. `FullYear` reads two-digit years below 73 as 2000s and the rest as 1900s, so a day in 2073 is shown and chosen, but its date text reads back as 1973. `SetMonth` also wraps `year2` from 99 to 0 and from 0 to 99 freely. Paging back from January 1984 lands on December 1983, which lies before day number 1. Paging forward from December 2072 lands in 1973.

I'll name the bounds once, as a first and last year of 1984 and 2072, with a comment saying why the top stops at 2072. `Show` then clamps the day it is given to between 1 and the day number of 31 December 2072, after the existing fallback to today. Since `Show` now caps the upper end, `moveDays` only needs to keep the lower end at 1. A step from the last day is probably small enough to stay under `kNoDateFrom`, so it gets clamped and not reset to today. `SetMonth` keeps its wrap arithmetic but returns without changing anything when the resulting full year falls outside the range. Page keys at either end then leave the month, year and chosen day as they are. I prefer that to clamping the month, because a refused page change is easier to follow.

A test should open the calendar on 1 March 2073 and expect 31 December 2072. Pressing PageDown and then Down should leave the chosen day unchanged. Opening on day 1 and pressing PageUp and then Left should keep it at 1 January 1984.